When files are added with names stored relative to the current folder, the current folder is looked up again for every listed file. On large file lists this repeats the same system query many times for nothing. The folder should be looked up once per listing.

Today the function that builds each SourceFile checks bit 0 of r_.wZipSubOptions. When that bit is set, it calls host().current_dir() on every call, and then hands the result to stored_name together with noDirectoryNamesFlag. When the bit is clear, it passes an empty string. The current folder does not change while files are being listed, so every query after the first returns the same answer. I want to keep the answer in a member, cwd_, with a flag cwd_known_ beside it. The first file that needs the folder fills it in, and later files reuse it. I prefer a lazy fill to reading the folder in the constructor. That way a run that never sets the option never makes the call at all, and cwd_ stays empty for those runs, exactly as today's empty string.

The two members sit next to seen_paths_, so they have that object's lifetime. I should still check whether one instance can span several listings where the folder could change in between. A test should confirm that stored names are the same as before, both with and without the option. It should also pin down that current_dir is called at most once per listing, for example with a counting host stub.